In the database grid, a button column shows its button at the right edge of the current cell, but only while the cell is not being edited. Once the user types into such a cell the button disappears, and clicking where it was only puts the caret into the cell. The button should stay visible beside the cell's editor without being covered by it. Clicking it should first store what was typed, so the button acts on the new value. Columns sized to their contents should leave room for the button.

Today placebutton hides the button whenever editormode() is true, so during an edit the only thing at the cell's right end is the line editor. The user sees the button vanish as soon as they type, and clicking there gets caught by the editor. The editor's geometry comes from QStyledItemDelegate::updateEditorGeometry, which fills the whole cell, so simply dropping the editormode check would leave the editor covering the button. I'll take that check out and override updateEditorGeometry in TDatabaseGridDelegate: after the default placement, in a button column with a button set, it narrows the editor by the button's width. std::max keeps the width at least 1 in case a narrow column would otherwise give zero or less.

A click on the button while editing must see the typed text, not the old cell value. So setbutton connects the button's pressed signal to a new private buttonpressed slot that calls seteditormode(false). That runs before clicked and ends the edit. I use Qt::UniqueConnection because setbutton may be called again with the same button. I also override sizeHintForColumn to add the button's width in button columns, so columns widened to their texts still show the text next to the button. The header needs these new declarations.

The test puts the grid in edit mode on a button column. It checks that the button stays visible, that the editor's right edge lies left of the button, and that after the editor is set to "12" a click handler sees editing finished and the cell holding "12". It also checks that edit mode ends afterwards and the button remains visible.